Three things about opening and holding a serial port need fixing. When a client is killed while holding a port, other processes, and especially unprivileged users, should be able to open that port again right away. Today a pseudo-terminal can stay refused after its holder dies. Opening a port should drop only stale input from the camera, never frames that earlier sessions already reported as sent. A client also needs a reliable way to learn that the line was lost, through QzGetLinkState, until it closes. These guarantees should hold under load and be pinned by tests.

The session tests drive the library over a pseudo-terminal, with the master end playing the camera. The documentation says only that the device is opened "for exclusive use". My guess is that open works by putting the terminal into exclusive mode, and that it flushes the line in both directions. Both guesses need a look at the open path. Exclusive mode is a property of the terminal itself, so it outlives a killed process whenever something else keeps the terminal open. The pty master does exactly that. Worse, an unprivileged user is refused for as long as the flag stays set. What I want is an exclusive flock held by the session's process. The kernel releases that lock whenever the process ends, however it ends. Busy should then mean exactly two things: a live process holds the lock, or another program set exclusive mode. The library must never set exclusive mode itself. I'll write that contract into the header documentation.

To test that the lock dies with its holder, I need another process. A thread can't be killed on its own, and flock is per open file description anyway. I'll add a small port-holder program next to the tests. The build will have to hand its path in as PORT_HOLDER_PATH. "hold 1" opens COM1 and prints "open". "try 1 65534" attempts the open as an unprivileged uid. I spawn the holder with posix_spawn and pipes for stdin and stdout. I reset every signal to its default action and clear the mask, because the test process may ignore SIGPIPE or others, and an ignored signal would never kill the child. Then I loop over SIGKILL, SIGTERM, SIGINT and SIGPIPE. For each one, our Open must fail with ERR_SYSTEM and EBUSY while the holder lives. Kill must report that the child died of that same signal. After that, Open must succeed at once. When running as root, I make the slave 0666 and check that uid 65534 can also open it, which catches any leftover exclusive mode.

The flush question needs its own test. Stale camera bytes written before an open must be dropped, so the open should probably discard input only, never pending output. The stale bytes are FE 30 30 EF, and they must not be echoed back or announced. Output needs the opposite treatment. Every QzSetZoomPosition that returned 1 has been reported as sent, so no later open or close may throw it away. The test first opens once to put the line into raw mode, closes, writes the stale bytes, and waits briefly. It then runs 200 rounds of open, zoom to 60, and close, under a CPU load of three threads so that the camera side falls behind. Afterwards, every frame read with a 500 ms timeout must be the exact zoom-60 frame, and exactly 200 of them must arrive. Dispatching messages must announce nothing.

For a lost line, the hang-up test currently detects the loss by polling QzGetLastError. That relies on a side effect. I'll switch it to QzGetLinkState, which returns 0 when closed, 1 when open, and the negated system code once the link is lost. The test will check 0 before open, 1 after open, and -EIO once the master closes and the reader thread has ended. Two commands in a row must both fail with EIO. The state must stay -EIO until QzClose, then return to 0, and the last error must be cleared.

The RFC 2217 session test should use the same state query for a dropped connection, expecting -ECONNRESET. Its expected open requests change elsewhere, but that belongs to the protocol work, not here.

Edge cases to watch: the holder's ReadLine can time out and return an empty string, and an ASSERT on that catches a spawn failure. The PortHolder destructor must reap any holder it still owns, so that a failed assertion cannot leave a child holding the lock into the next round.